The same test for a blank between words (space, tab, CR, LF, VT, FF) is written out separately in several files, with the characters in different orders. The program should have one shared definition, so every splitter agrees on what counts as whitespace and a change needs making only once.

Right now IsBlank is a local helper in three places. One is the file with SplitWindowsCommandLine. Another parses colon-separated fields and is bounded by kLargestId. The third is the POSIX fuzz target. All three accept the same six characters, but nothing keeps them in step. I want one definition, declared in the pure command-line header next to SplitWindowsCommandLine and WindowsCommandProgram. That header touches no system service, so both builds can use it. The definition goes into the splitter's source as an ordinary non-static function. The field parser then includes "platform/CommandLine.h" in place of its own copy. The header comment should list the blanks and tie them to isspace() in the C locale, since that is the contract.

The fuzz target is a special case. If it called the shared IsBlank, it would only compare the splitter against itself. So there I swap in a helper that calls std::isspace on the byte cast to unsigned char, which keeps high bytes out of undefined behaviour. The quote-free property then checks the split against the C library's own idea of a blank. A unit test should confirm that IsBlank is true for exactly those six characters and false for NUL, other control bytes and bytes of 0x80 and above.